When a startup-item action (such as removing a login item) finishes while the user has started a scan on another screen, such as Mail, re-reading the login items cancels that scan and takes over its progress line. The other scan should keep running untouched, and the login item list should still be refreshed.

Today finishLoginItemAction() always calls readLoginItems(), which goes through beginScan() for the login items module. That replaces token_ and the progress line, so a Mail scan the user started while the removal ran is cancelled and its report is never stored. The re-read is needed because the action changed the entries. It just must not claim the single scan slot when another module owns it. So I check progress_.isRunning and activeScan_. If another module is scanning, I read the items beside it with a separate besideToken_ and no beginScan()/endScan(). Otherwise I keep the old path, which also drops a stale load that may have read the entries before the action changed them.

The edge cases are these. A second side read cancels the first. A real readLoginItems() begun meanwhile cancels the side read. A result whose token is no longer besideToken_ is discarded. The destructor must cancel besideToken_ as well. The loading body is shared by both paths through a small helper. A test should run both cases. In each, the list loses the removed agent; beside a scan, the Mail token is also not cancelled and still current, the progress message stays "Reading Mail…", and the Mail report gets stored.